When a database file opens fine but has a damaged page, the statement that later reads or writes that page fails with a generic SQLite error. Instead, every read or write that meets the damage should report the same "file is damaged" error (3024) that opening gives. The whole file is in doubt, not just the one statement.

Today unreadableFileError takes only a path, a reason string and a readDenied flag. Callers hand it a bare message, so whether SQLite called the file corrupt or not a database is already lost by then. At opening, checkDatabaseFile catches a file that is no database. Damage that only shows up when a statement reaches a bad leaf page slips past that check. So OpenRecordset, OpenQuery stepping and Execute probably surface raw SQLite text under some other number.

I will change the parameter to the Error itself. An error that already says damaged or no database then passes through unchanged. Other descriptions lose a trailing period before being wrapped, since cannotOpen probably adds its own. I am also exposing isDamagedFileCode and damagedFileError. These mask the code to its primary part (code & 0xff), so extended codes count as SQLITE_CORRUPT or SQLITE_NOTADB. Statement and step paths can then map those codes, and all callers of unreadableFileError need updating. A test should zero a leaf page and check that each read, snapshot, step loop, update and delete throws FileNotFound with "books.mdb cannot be opened: the file is damaged."